Nothing currently pins how many frames an analysis store holds for a given span and frame shift. The count is not always the obvious one: when the span is an exact multiple of the shift, it comes out one short. I want that behaviour recorded across every supported shift and the usual spans. Then a later change to frame sizing, or to the tables that depend on it, cannot shift these numbers unnoticed.

createAnalysisStore derives framesInSpan from the span and the frame buffer's shift. It divides them and truncates the quotient without rounding it first, so an exact multiple such as 2 s at 0.005 s yields 399 rather than 400. Non-multiples simply truncate: 2 at 0.015 gives 133, and 10 at 0.035 gives 285. The energy table's count and the length of filterBankHistory are sized from the same number. Existing tests only check a few configurations, so a tweak to that division could quietly move every table by one frame.

I'll write a table-driven test over shifts from 0.005 to 0.04 in 0.005 steps and spans of 2, 5 and 10. Each case builds a frame buffer at 8000 Hz with a 0.04 frame, Hamming, 2, and a fixed spectral analyser. It asserts framesInSpan, energy.count and filterBankHistory.size() against hard-coded expected counts. Recomputing the expected counts with the same division inside the test would be circular and would catch nothing. The framesInSpan failure message carries the shift and span, so a broken cell in the table is easy to find. The table mixes exact multiples with non-multiples, so both kinds of truncation stay covered.